The removal list and the sieve file are split into reads by two separate pieces of code. Only the sieve reader has had its rules written down: reads of at most 99 characters, each ending after a newline. The removal list is also read only one way, with no choice between binary and text handling of the file. Both files should be split into reads by the same rules, in either mode, and the removal results should stay exactly what the plain reference gives.

Today `take_removal_line` interprets a NUL-terminated line, and `read_removal_stream` pulls lines from the stream itself, probably with fgets. The sieve reader instead has its own block buffer, `ensure_whole_read` and `read_end`, which copy fgets' 99-character behaviour. Both readers are meant to follow the same rules, but they are two implementations that can drift. Neither one knows about text versus binary handling. I am moving the sieve's block-and-cursor logic into a shared reads module that takes an input mode. The removal reader will then work on a read given as [begin, end) instead of a C string, renamed `take_removal_read`. The stream reader will take the mode and a caller-owned `InputBlock`. I am not giving the removal path its own buffer: the block is large, and the caller, probably the sieve stage's `SieveBuffer`, already holds one.

The range form brings one edge case. The sieve rules treat a read as a C string, so bytes after a zero byte are ignored. `take_removal_read` probably has to keep that, or it will disagree with the reference. The header still counts as one read, and an overlong line is still taken in several reads. `apply_removal_list` gains a block parameter, so its caller and the source file need updating. The fuzz target should run both modes. In text mode the reference reads the bytes after text-mode conversion and the tool reads the raw bytes with `kText`. Read success, removal counts and every table entry must match.